Parsers for on-disk structures (MFT records, Recycle Bin index files, whole NTFS file tables) get fed damaged data in real recoveries. Today no test shows what happens when record bytes are randomly corrupted or truncated. We want coverage proving that a damaged MFT record either fails to parse or yields resident data and stored pieces lying entirely within the record's bytes. Out-of-range offsets would mean reading past the buffer or recovering garbage.

The existing MFTRecord tests build well-formed records and check that junk such as 1024 zero bytes is rejected by parseInPlace. Nothing covers the space in between: a record that is mostly valid but has a few corrupted bytes in headers, attribute lengths, offsets or run lists. That is exactly what a recovery tool sees on a damaged disk. The risk is that parse accepts the record and reports a residentData range, or storedPieces derived from it, that points past the end of the bytes it owns. Callers then read out of bounds. I will add a deterministic fuzz-style test instead of hand-writing individual corrupt cases. Hand-written cases only catch the failures I already think of.

I build one rich record: two file names, 300 bytes of resident data, a named non-resident attribute with a run list including a negative delta and a sparse run, and an attribute list. Then, over 20000 rounds, I overwrite 1 to 8 random bytes using a fixed-seed xorshift so failures reproduce. Every fifth round also truncates the span to between 512 and 1023 bytes, to exercise short buffers. Parse failures are fine. For each success, residentData and every stored piece must have lower at least 0 and upper at most result->bytes.size(). I also expect at least one parse to succeed, so the test cannot pass just because everything was rejected. Similar no-overrun checks belong with the Recycle Bin index parser and a whole-volume scan over a damaged file table.